In the desktop layout, opening a thread while the list pane has no board leaves that pane empty, so the user sees a thread but not the list it came from. The pane should fill itself with the thread's board list, while the shown view and history stay as they are. The window title should remain the shown view's, even though the list names its board in the title while visible.

The frame already routes pane focus and layout switching, but nothing reacts to a thread appearing when the subject (list) pane is empty. I want one private helper that bails out unless the desktop layout is on, we are not closing, both thread and subject views exist, and the subject has no board. It asks the thread view for its current board via GetCurrentBoard. If no URL comes back it gives up. If the name is empty it looks the name up from the board view with FindBoardName. Then it calls ShowBoardBeside, which probably leaves the shown view and history alone, unlike a normal board navigation.

ShowBoardBeside may run far enough to close the frame, so I guard with a QPointer and recheck m_closing afterward. Showing the list makes it claim the window title, so I restore the shown view's Title() when it is non-empty. Callers of the helper still need a look. A test should pin down three things: the list fills only when it is empty, the focus and history are unchanged, and the title stays the thread's.